Diagnostic lines across the services are tagged with ad hoc string literals such as "QUESTIONS", "KONSUMERl" and "IVM1". These are scattered, cryptic and easy to mistype. Each diagnostic line should have one central, readable identity, so operators can find it and grep for it reliably.

Right now GetQuestionList builds the query and then calls base::PrintLine with the literal tag "QUESTIONS", followed by the count SQL, the list SQL, and both argument sets run through ShowArgs. The same pattern appears in the grant, answer, requeue, tariff-decode, pending and reminder code. Each site picks its own label inline, so nothing keeps tags unique or consistent. Some are typos or opaque abbreviations, and some sites also inline a long message prefix.

I will give every line a named entry in one shared header, base/diag_lines.h. Each site then calls base::Print with its constant, and here that constant is base::diag::kQuestionList. I prefer this to cleaning up the strings in place, because a single table lets the compiler catch misspelled names and makes the set of lines easy to audit. The payload arguments and their order stay exactly as they are. What still needs checking is how the kQuestionList entry renders its prefix. A test should pin down the emitted text for this line, so that anyone matching on the output gets either the same text or a deliberate change.